Every time the budgets list is rebuilt, or a budget or budget-group detail page opens, all claims are counted again to get the usage figures. With many claims, switching pages is slow. The figures should be counted once and reused until the claims actually change.

Right now each budget page builds its own BudgetUsage from the store. BudgetsScreen::rebuildList makes one with make_shared, and both detail screens build one on the stack in rebuild(). Each build walks every claim. The store already emits claimsChanged, so a cache keyed to the store and dropped on that signal fits. I hang a small QObject child off the store and find it by object name with FindDirectChildrenOnly. That way I don't have to add a member to WorkspaceStore, and the cache dies with the store. Pages get a shared_ptr to const figures, so a page still holding the old figures stays valid after a reset.

The callers need to switch to a static BudgetUsage::current(store). That takes a non-const store because it may create the child. A test should check that two calls return the same pointer. It should also check that after setClaims the new figures match approvedTotal and differ from the old ones.